When the phrase picker is opened from the new-patient window's complaint box, picking a region can list the wrong phrases or none at all. This is because the window's set-up reads the physicians while the picker is open. Every region the user picks should list the picker's own phrases.

Today on_phrase_picker_created makes the phrase database for the kind current, through db_set_current_database with phrase_alias(kind), and fills the list once. After that, fill_phrase_list just calls db_first_record and reads from whatever database is current. The opener keeps running while the picker is open. The new-patient window's set-up reads the physicians a moment after it opens, so it probably switches the current database away. When the user then chooses a region, the list is read from the physicians' database instead of the phrases.

I'll keep the kind in a member, kind_, defaulting to 0 in the header, and set it when the picker is created. fill_phrase_list will then make phrase_alias(kind_) current again before it reads. That is simpler and sturdier than having every opener restore the current database afterwards. The early return for no region, or a region outside 0–6, stays before the switch. A test should open a picker over a NewPatientWindow, run init_new_patient_window so the current alias moves to 数据3, and then check that choosing region 0 still lists 发热 and 咳嗽.